The rule for how CP932 text is shown currently lives only in the Qt layer. That rule is that a lone 0x5C byte appears as the yen sign and each byte that is not CP932 text becomes a replacement character. Any display path that does not go through Qt would have to copy the rule and could drift from it. The rule should live in one place that every display of CP932 text uses, and the Qt conversion should keep showing exactly what it shows today.

Today `ToQString` in the Qt platform code walks the CP932 input itself. It calls `sjis::ToUtf8`, and on failure it converts the part before `errorOffset`, appends U+FFFD, skips the refused byte and loops. Each converted piece goes through `Shown`, which turns every U+005C into U+00A5. That is correct because iconv yields U+005C only for the single byte 0x5C, and a trailing 0x5C inside a double-byte character stays part of that character. `TryToQString` does its own strict conversion and also applies `Shown`. None of this depends on Qt, so I am moving the loop and the yen substitution into the sjis module as `ToDisplayUtf8`, which returns UTF-8. It can replace the backslash byte directly in UTF-8, because 0x5C never occurs inside a multibyte sequence there.

The Qt side then shrinks. `ToQString` becomes a plain `fromUtf8` of that result. `TryToQString` keeps its strict check with `ToUtf8(...).ok` and, on success, returns `ToQString`. This goes through the same display path, so the two can't disagree. It costs a second conversion, and I accept that. `kBackslash`, `kYenSign`, `kReplacement` and `Shown` are dropped. A sjis test should pin down several cases: a leading lone backslash, the kanji 表 whose second byte is 0x5C, a lead byte followed by a byte that cannot trail it, an unassigned double-byte code followed by a backslash, and empty input. Other display call sites probably also need a look so they can switch to the shared function.